The sizing tests cover only part of what the data allocation does. Nothing checks that the tree count survives sizing untouched. Nothing checks that the single-level model codes (1–5, 11–14, 101–104) size the same whatever heritability and variance proportions are set, without extra factor levels or extra sparse structures. Nothing checks the element capacity across the point where it switches between a full square and a half square. I want tests that pin these results down, so that a later change to the sizing is caught before it reaches analyses that depend on these capacities.

The existing capacity test resets the table counts through the `contar` helper, calls `DADOS::ALOCAR` for each model and checks the counts and table extents. The helper sets individuals, parcels, factors 4 and 5, and markers, but not the tree table. So nothing confirms that `ARVORES::NARVORES` comes through sizing unchanged. I am setting it to 9 in the helper and asserting it is still 9 after allocation, next to the other count checks. That needs `tables/arvores.h` included.

Second, I want the model codes that carry no extra levels in one test: 1–5, 11–14 and 101–104. For each one I reset the counts and set the proportions to odd values: `H2A` at 0.3, `H2G` as NaN, and the three `C2` proportions (parcel, factor 4, factor 5) at -1. The point is that these codes should ignore the proportions entirely. A NaN or negative value must not switch on a factor-5 level or a third-order structure. With the helper's default counts the expected outcome is `MAXEQUACOES` 6, `MAXINDIVIDUOS` 16 and `MAXFATORES5` 0. `PRODUTOSCRUZADOS::ZZZ` and `INVERSASRARIRADUS::A1` should not exist. A `SCOPED_TRACE` with the model number makes a failure point at the right code.

Third, the element capacity. Checking it through the real entry point is better than calling an internal helper directly, because I want the path a user actually takes. Blocks are cheap to create, and model 104 is multi-trait and builds no sparse system, so large equation counts don't cost much memory in the test. With one family and the block count set, the expected equations are blocks plus one, and `MAXINDIVIDUOS` is 10 more than that.

The element values I expect imply a switch between 5000 and 5001 equations. At 5000 equations the capacity is the full square, 25,000,000. At 5001, 6000 and 7001 equations it is half the square, truncated: 12,505,000, 18,000,000 and 24,507,000. So I take 4999 and 5000 blocks to straddle the boundary, and 5999 and 7000 blocks to confirm the half-square rule holds further up. Note that the capacity drops across the boundary. That makes an off-by-one in the threshold comparison show up immediately.

The tests should fix the unchanged tree count, the insensitivity of the single-level codes to the proportions, and the exact element capacity on both sides of the threshold. It is worth checking that the helper's other resets are still enough for these new cases. Probably the NaN constant the second test uses is already defined in this file's scope, but that is worth confirming too.